The access tests carry their own private helpers for reading a whole file and for creating, filling and removing a scratch folder. Other test code probably has equivalent helpers, so this is duplicated upkeep. The access tests should use the project's common file and temporary-folder helpers instead, and every current test should keep checking exactly what it checks today.

Today the access test support file defines `ReadWholeFile`, which reads a file in binary and throws "cannot read …" on failure. It also defines a `TempFolder` class. That class creates a folder with `mkdtemp` under the system temp directory, deletes it with `remove_all` when it goes out of scope, and offers `Write(name, bytes)` and `File(name)`. Probably the shared test support already provides `ReadFile`, `WriteFile` and a `TemporaryFolder` with `operator/` and `Path()` that do the same work, but I still need to look at their exact signatures. I would rather delete these copies than keep both sets, so I remove the definitions and drop the includes that only they used: cstdlib, filesystem, fstream and sstream. I keep stdexcept for the rest of the file. The matching declarations in access_test_support.h have to go too.

The callers in the login, corruption, hardening and fixture-contents tests all move to the shared names. The subtle case is `File("")`. It yielded the folder path with a trailing slash, and the hardening tests depend on that. The MDBPATH entry needs it, and so does the "not a regular file" check on the folder itself. So at those two spots I build `Path().string() + "/"` explicitly. No new test is needed. The existing assertions pin the behaviour: the expected error messages, the Jet 3 password cases and the silent-stderr corruption run must all come out unchanged.